The food picker's widgets still carry old generated Swedish identifiers such as ListBoxLivs, Edit1, ComboBoxSLVgrupp, CheckBoxDabas, ButtonFavoriter and ButtonSenaste. These names say nothing about what the controls do and make the picker hard to read. The picker is being renamed to descriptive English object names. Lookups elsewhere that find these controls by object name must follow, or the layout visibility entries and the hover help hints quietly stop applying to the food list, search box, filters and buttons.

This file holds two tables keyed by widget object name. kEntries lists controls with two boolean flags each, probably saying whether a control shows in the simple and the extended layout. kHints maps object names to the Swedish help text shown on hover. Both are matched by string against the names given in the food picker's createControls. That code now names its widgets "searchEdit", "foodListView", "groupFilter", "dabasBox", "quickSearchBox", "manufacturerFilter", "favouritesButton" and "recentButton". After that rename the old keys here match nothing. Nothing would crash, but the food list part of the layout would stop hiding and showing correctly, and the hints would disappear without any error.

The fix is to update the keys in place and leave the flag values and hint texts exactly as they are. I could look the widgets up by pointer instead of by string. The tables are plainly built on object names, though, and other entries like SpeedButton11, ButtonEnklare and StringGridMaltid still use strings, so I keep the same approach. Those other entries belong to other panels and keep their names. The CheckBoxDabas hint runs over two lines. Its continuation line needs re-indenting under the shorter key, but the text itself does not change.

Anything else that uses the old names also has to change. The UI test already looks up "foodListView", "searchEdit", "favouritesButton" and "groupFilter". Other string lookups in the project, such as style sheets or saved settings, still need a search. A useful test checks that every key in kEntries and kHints resolves to an existing child of the main window. That would catch this kind of silent mismatch the next time a widget is renamed.